Several test sources under the assembler, machine, memory tools, run window and printout areas have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "support/TestState.h" sits ahead of "support/Fakes.h". Line wrapping is inconsistent: some statements are broken where they would fit on one line, and others run past the column limit. Trailing comments are misaligned, and one "else" starts a new line after a closing brace. The tests should read uniformly under the project formatter, so real edits are not buried in formatting noise. Test behaviour must not change.

In this compiler test file the include block lists "support/TestState.h" before "support/Fakes.h", which breaks the sorted order the other includes follow. Two assertions are also wrapped when they don't need to be. The ASSERT_FALSE on Compile with its streamed origin message, and the EXPECT_EQ on MemoryAt(0x1000, 12) against the twelve-byte Bytes literal, are split across two lines, yet each fits on one line at the project's column limit. Sibling test files have the same problems. Some also have the opposite one: lines that run too long and need breaking, such as the loop over BlockField values and the RunWindow list expectation.

I'm running the formatter over all of them instead of fixing spots by hand. Doing it by hand would leave the style still drifting and would miss places like the aligned trailing comments, the "} else if" join, and the bin-packed constructor arguments for MemoryBlockPresenter. Reordering includes is the only edit that could change behaviour. It should be harmless here because these are self-contained project headers. Still, a build should confirm that none of them relied on TestState.h being included first.

No assertions, literals or expected values change. The twelve bytes, the origin strings and the error offsets all stay as they are, so there is no new test to write. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.